The stroke-table parsers report a failure by returning false and writing the reason into an out-parameter that callers have to declare and then inspect. They should return the outcome itself, carrying the reason and an error kind, the way the other table loaders and the tests are meant to work.

Today parseGridTable, parseGroupTable and parseGeneralTable on StrokeDictionary each take a LoadError& and return bool. The local fail helper fills that reference and returns false, and wellFormed does the same. As a result every caller declares a LoadError, checks the bool, and then reads the error separately. A failure reason that is built but never read is easy to miss, and when these calls are chained through parseFile the plumbing gets noisy. I want each parser to return a Status. A failure becomes an Error with ErrorCode::BadData plus the message, file and line it already carries.

The header swaps loaderror.h for result.h and drops the reference parameter. In the source, fail returns the Error directly and success returns an empty {}. The messages, line numbers and the line 0 used for file-wide problems stay exactly as they are. parseFile can then simply return the parser's Status. The traditional, element and luck parsers and checkCoverage probably have to move to Status too, since parseFile forwards to them. Tests should pin down that an empty or blank text is refused with a reason, and that well-formed tables still succeed.